Any code that reads a file whose name comes from the user or the environment can hang for good if that name is a FIFO. Opening it waits for a writer that never comes. Configuration loaders, data files and driver libraries all have this problem. Every way of reaching a file should refuse a FIFO at once, with a reason, the same way folders, devices and oversized files are already refused.

Callers that print to a program's standard error also need that reason in English. Today only the Russian description exists.

Today the platform file-reading code has `ReadRegularFile` with a size limit. It reports `NotRegular` or `TooLarge`, and `DescribeFileReadFailure` turns the result into Russian text, such as "папка" for a folder. Other callers need more than a whole file in memory. The configuration record and the seismic sample data need an open descriptor. The driver loader only needs to know the path is a plain file before handing it to the loader. Where those callers open paths themselves, a FIFO blocks the open call. The loader case is worse, because it would wait on a FIFO for good.

I plan three entry points with one shared rule for refusing what is not a regular file. `ReadRegularFile` stays. `CheckRegularFile` returns a result with no bytes. `OpenRegularFile` returns an `OpenedFile` holding the status, a descriptor (-1 on any failure) and the size. I will open with `O_NONBLOCK` and judge the descriptor with `fstat`, so a FIFO is refused without anyone at its other end. I prefer this to running `stat` and then `open`, because the name could change between the two calls. For regular files I probably need to clear `O_NONBLOCK` before returning the descriptor, so ordinary reads behave as usual.

`FileReadFailureInEnglish` sits next to the Russian description and gives these texts:
- "it is a FIFO, not a regular file"
- "it is a folder"
- "it is a device, not a regular file"
- "it is too large (N bytes)"
- the system's own text for errors such as a missing file.

The callers then need moving onto these functions: the kadc `LoadConfig`, `KnetDriver::Load`, `PathControl`, the seismic XML loaders and `AnaData::Open`, and `read_config_file`.

The tests need to pin several things. First, each of the three entry points must return by itself on a FIFO, report `NotRegular`, and for the opened form give fd -1. A helper that makes the FIFO can probably run the calls and free them by opening the other end if they block, so a regression fails instead of hanging the suite. Second, the size bound has to be exact: a 10-byte file opens with a limit of 10, and a limit of 9 gives `TooLarge` with no descriptor. Third, the returned descriptor must actually read the 10 bytes, and the check form must succeed with empty bytes. Finally, the English texts need a table test covering a missing file, a folder, `/dev/zero` and a 1001-byte file under a limit of 1000.